Choosing and starting a device backup on the receive page is tangled up with the console dialog. The backup helper reaches into the console's private state through a friend declaration. The console carries a pass-through method for each device family's backup chooser, and another for browsing. The foot-controller backup panel needs the whole console just to learn the receive folder. I want the backup-type choice to stand on its own, needing only the skin and device queries. Starting a run should target the transfers' backup run and the current receive folder. Browsing, dropping and setting the receive folder should belong to the receive page. The visible behaviour must stay the same.

Today the console owns a ConsoleBackup built from the whole MorvaneDialog. It is a friend of the console and reads c.skinManager, c.deviceModel and c.transfers directly. It grabs the backup run from transfers at construction time. BEGIN on the receive page calls backupRoad->begin(), which switches on the device model and calls one of five chooseXBackupType methods. Each of those is also mirrored on the console as a public forwarder. Browse, setReceiveFolder and file drops on the receive page also pass through ConsoleBackup. So one class mixes two jobs: picking a backup type in a dialog, and managing the receive folder. Both depend on console internals.

I split along that seam. A BackupChooser takes only the skin manager and DeviceQueries. Its choose method receives the device model and a component to centre the dialog on. When OK is pressed it hands back a Choice through an onChosen callback. The Choice knows its family (Orvix II, Orvix III, KT4, LM6) and a context, and startOn(run, folder) dispatches to the matching start or queue call on BackupRun. The console wires onChosen and fetches transfers->getBackupRun() at that moment rather than caching it. It starts only if the run exists and is not already running, so a second OK during an active backup does nothing. I prefer this callback to keeping a console back-pointer in the chooser, because the back-pointer is exactly the coupling I am removing. The friend declaration goes away. The public forwarders for the per-family choosers and browse also go, and getBackupRoad becomes getBackupChooser returning a reference.

The receive-folder handling moves to ConsolePage, which is already a friend and owns page layout. browseReceiveFolder asks the user dialogs for a folder, starting from the stored receive folder, and ignores an empty result. setReceiveFolder rejects empty paths and anything that is not an existing directory. It then updates the receive folder and the receive directory, sets receiveFolderChosen, fills the file field and refreshes page visibility. receiveFolderDropped rejects a drop when there are no files, when controls are locked, when the point is outside the drop area, or when the link is not ready. It accepts only an absolute path. The console's setReceiveFolder just forwards to the page.

QMR303BackupComponent no longer needs the console or the dialogs object. It takes the transfers, the link and a lambda that returns the receive folder. The lambda means it reads the current folder rather than one captured at construction. The QMR303 test constructs it with console().getTransfers() and a lambda over getReceiveFolder. The backup test's timer finds the shown dialog through getBackupChooser(). Teardown order still matters: the chooser is reset before transfers->stopAll(), and its destructor still detaches itself from every dialog it listens to.

Tests should pin down several things. BEGIN for each model opens the right family's dialog, and OK starts a run into the receive folder. OK while a run is in progress does not start another. Dropping or typing a non-directory path leaves the receive folder unchanged. A drop is ignored while controls are locked or the link is not ready. The foot-controller panel sees a receive folder changed after it was built.